The setup host's progress window code (its paint routine and window procedure) is harder to read than it needs to be. Painting goes through a temporary font variable and a copy-then-shrink step for the bar's inner rectangle. The window procedure is a switch with a WM_ERASEBKGND case that does nothing. It should be tidied as part of the wider cleanup of the host's files. The window must look and behave exactly as it does now: same text line, same framed bar, same fill, and closing still ignored.

Today onPaint fetches the DEFAULT_GUI_FONT stock object into its own variable before selecting it, and keeps the returned old font. It builds the filled part of the bar by copying the framed bar rectangle and shrinking it by 2 on each side with InflateRect. It then sets its right edge from the left edge plus the inner width times the clamped percent over 100. I can build that rectangle directly as bar.left + 2, bar.top + 2 and bar.bottom - 2. The inner width is bar.right - bar.left - 4, which is exactly what the shrunken rectangle had, so the filled width at any percent comes out the same. Selecting the stock object inline is equivalent as long as oldFont is still kept for restoring later.

In hostWindowProc the switch has three cases. WM_PAINT paints and returns 0. WM_CLOSE returns 0, because the copy ends by itself. WM_ERASEBKGND only breaks, so it already falls through to DefWindowProcA like every other message. That case has no effect, so two plain if tests for WM_PAINT and WM_CLOSE express the same dispatch. Erasing stays with DefWindowProcA. I am keeping the early return for WM_CLOSE rather than passing it on, because passing it on would let the user close the window mid-copy.

This should change nothing visible, so the check is a side-by-side comparison. The progress text should be the same, and the bar fill at 0, 50 and 100 percent, and at out-of-range percents that are clamped, should cover the same pixels. The background should still be erased, and the close button should still do nothing while files copy. The stray blank lines go in the same pass.